The follow statistics window lets events run between the draws it analyses, but nothing protects it while it works. The user can press its button again mid-run, and closing the window mid-run can pull it away underneath the analysis. If the run fails, nothing guarantees the button comes back. The button should stay held for the whole run and be given back whether the run ends or fails. A window closed during a run should go away only after the run.

Formula statistics should also show its progress while its run is still letting events run, not only after its last events. Both should be covered by the shared restore test.

The restore test builds one RunUnderTest per window. Each names what the run holds, how to press it, the "测试中断" failure message it must show, and how a finished run looks. In the duringEvents hook, the test looks at the window and throws "测试中断" on the first event if the run has no progressShown. Otherwise it throws once the progress is visible. Formula statistics is the exception: progressAfterEvents throws on the first look even without the progress, because its progress only appears after its last events. It is also excused from the later check that the progress shows at the last look. The follow statistics window, frmHongHaomaGens, is not in the table at all.

The follow window needs the same treatment as cold and hot. Its Command1_Click should return at once when a run is already going. It should open a RunGuard scope, disable Command1, and re-enable it through a RunRestore so a failure gives the button back too. A closeEvent should tell the guard the window is closing, so the window goes after the run rather than during it. I prefer this to blocking the close or ignoring clicks silently, because the guard and restore pair is what the other windows under this test already use. A single hand-written flag would not survive an exception.

For formula statistics, the progressAfterEvents escape exists only because its frmMsg appears too late. If the run shows its progress before it lets events run, the flag can go. The hook then reduces to throwing when there is no progress or when progress shows. The later check then expects progressAtLastLook for every run with progress. Formula statistics sets progressShown from frmMsg's visibility, so this will fail until its run actually shows the message earlier. That part of the work still needs a look in the formula statistics code; I'm probably changing where frmMsg is shown.

The follow case stores 60 generated draws, loads the maximum issue, and types "1,2,3" into txtHM. It holds Command1 with an empty expected state, presses by clicking, and expects the "分析" failure under the window's title. It has no progressShown, so the test breaks the run at its first look. A finished run is the 29 draws of the range plus 3 rate rows, 32 grid rows. I still need to confirm that the default range for 60 draws really gives 29 rows. The refuse and mend hooks are left unset, so the run must let events run: looks must be greater than zero.

The test should pin down several things. The button is disabled at every look and enabled again after the thrown failure. The failure box carries the expected text. The done texts match. A clean second run fills the grid as finished expects. For formula statistics, the test should show that the progress is visible at the last look while events still run.